On a lossy GigE link, frames that arrive with missing packets are treated as hard retrieval failures. They get logged as errors and can get the camera reset. The wanted behaviour is to drop and count incomplete frames quietly and keep streaming, so that only a link that delivers nothing whole is reset. The simulator also needs a way to produce such frames for tests.

The simulated camera's RetrieveBuffer can only fail outright, and only when failRetrievals is set. It has no way to deliver a frame that arrived but was not whole. Since the real Aravis device will now report those as PGRERROR_IMAGE_INCOMPLETE, I need the simulator to produce the same error. That way the grab path that drops and counts them can be tested without hardware. I am adding an incompleteFrames counter to the config and a setter under the mutex that clamps negative counts to 0, mirroring FailNextRetrievals.

In RetrieveBuffer, the frame still has to be taken and numbered first. Only then is the fault returned, and _framesDelivered is not bumped. That way the next frames keep their normal pacing and numbering gaps, as on a real lossy link. A test should check that four incomplete frames show up as FramesIncomplete and FramesDropped, with no error log and streaming resuming. It should also check that an endless run of them leads to a reset after roughly 3 seconds, and that the stream recovers once the count is cleared to 0.